On Windows, importing a whole file from the card leaves the card file behind after a successful copy, because the file is still open when the import tries to delete it. Windows refuses to delete a file that is open. The copy should still be read from the file it checked, so a link cannot be slipped in between listing and copying. After that, the card file should be removed just as it is on other systems.

Today CopyWholeFile opens the card file through OpenedRegularFile::Open at the start and holds the handle in a local, in, for the rest of the function. The copy through ForEachPiece into the ArchiveOutput reads from that handle. So the handle is probably still open when the output is published and DeleteFromCard runs later in the function. POSIX does not mind, but Windows will not delete an open file. The deletion fails there and the card file stays.

I want the file's lifetime to end as soon as the copy does. The simplest way that keeps the "opened once, judged on the opened file" guarantee is a small helper, CopyCardFile, in the anonymous namespace. It opens the file, runs ForEachPiece into the output, and returns the CopyResult, or nullopt when the file cannot be opened as a plain file. The handle is closed when the helper returns. I could use an inner block or reset an optional instead, but a helper makes the scope explicit, and its comment can record the Windows reason. The edge cases need to keep their behaviour. A zero size still returns early. An open failure still returns without touching the card file. Comparing the optional against CopyResult::ReadFailed still catches a read failure, which logs kReadFailedLine and keeps the file. A test should pin down that after a successful whole-file import the card file is gone, and it should run on Windows. Other tests that fail on Windows for similar reasons are being adjusted alongside this.